The counterpart's console output leaks through the code. Every part that writes a line has to be handed the chosen mode (text, JSON or quiet): the link holds its own copy, the default-answer logic takes it as an argument, and the printing and JSON escaping sit in the same file as the request parsing and answer building. Please make the output mode something chosen once at startup and used everywhere, and keep printing apart from wire-format code. Console output must stay exactly as it is now, including masked log-in passwords and the escaping of GBK bytes in JSON.

Right now the wire file does two jobs. It parses requests and builds answers and pushes, and it also owns the console: a local Json escaper that writes quotes and backslashes with a backslash and every byte below 0x20 or at 0x7f and above as \u00XX, then Print, which masks log-in bodies, and Note. Because of Print, the file includes codec/envelope.h only to call tarnel::CarriesCredentials, plus cstdio. Every caller passes an Output: Link keeps an output_ member set by its constructor for its Publish call, and DefaultAnswer takes one only to pass it on to Note.

I want printing in its own unit, with the mode set once from main after the options are parsed, so that Print and Note lose their mode argument. I could keep passing Output around, but every new place that logs would need one more parameter, and Link would still hold state that is not about sockets. Once Print leaves, the wire file no longer needs cstdio or the envelope header, and link.h no longer needs to include wire.h just to get the Output type. Link drops the member and the constructor argument, and its bind failure goes through a shared failure helper instead of its own fprintf and exit.

The printing has to move without any change in behaviour. Masking applies only to incoming lines ('i' direction) where the request parsed, the function carries credentials, the body starts at offset 3 or later, and the three bytes before it are ":#:". Those lines print as the header plus ":#:***". JSON lines keep the dir, user, func, kind and text fields, and the user field is empty when parsing failed. Tests should check text and JSON output for a normal line and a masked log-in line, that quiet mode prints nothing from Print or Note, and that bytes of 0x80 and above come out as \u00XX.